Extra-chapter headings whose number is in brackets, such as 番外（一）, 番外(2) 重逢 or 番外篇（十二）：归来, are not recognised as headings today. They should be, with the bracketed number read as the heading number. Prose like an unclosed 番外（一 must still not be taken for a heading.

In ReadExtraForm, the 番外 branch drops an optional 篇 and skips spaces. It then reads a run of numerals via NumberRunLength and ParseNumber. A bracket after 番外 is not a numeral, so the run is empty, no number is read, and the bracket stays in the text that the title handling gets. I want to allow one optional opening bracket before the digits. I will use ClosingBracket to learn its closing partner, and after the number I will require exactly that partner or reject the line. Matching the partner, rather than accepting any closing bracket, keeps mismatched pairs out. I still need to check that ClosingBracket covers both full-width （ and ASCII (.

The edge cases matter. An unclosed bracket, as in 番外（一, must return nullopt. If a bracket has no numerals after it, rest is never advanced, so the line goes on to the existing title handling with the bracket still in it. Tests should pin the full-width form, the ASCII form followed by a space and title, and 番外篇（十二）with a colon title, each giving the right number. As negatives, 番外（一 and 番外（一）他走了 should yield no heading. The second one probably depends on how the title separator is checked later in the function, so I should confirm that.